When tests run on a test server, we learn their outcomes by reading back the report text and splitting it into blocks: a name, a brace-enclosed body, and any ERROR marker on an entry or on the closing line. This breaks easily. It has to skip trace blocks and error text between blocks, ignore ERROR inside logged values, and drop blocks that are cut short. We want each server-run test recorded exactly as the server judged it, with no guessing from report text.

Today a reportBlocks function turns report text into blocks, each with a name, a passed flag and the block's text. Its unit test shows how much it has to handle. It accepts CRLF endings. It skips a trace block with bare braces and a syntax-error line between blocks. It fails a block when a verified entry ends in ERROR or the closing brace carries [ERROR]. It leaves a block passed when ERROR appears only inside a logged string. It gives no verdict for a trailing block that never closes. All of this infers the verdict from a text format that was made for people to read.

The server already decides pass or fail. So the better route is to have the reporter take that result directly, through a new entry point on the reporter that records a test judged elsewhere as it was judged. I could keep the parser and harden it, but it would still duplicate the server's judgment and drift whenever the report format changes. Once results arrive directly, reportBlocks has no remaining job. I still need to search for any other callers before deleting ReportBlocks.h and its source, and the build files probably need updating too.

In this test file, that means removing the ReportBlocks.h include and the ReportBlocksTest case, because they cover code that is going away. The LineCounter tests and the other includes stay as they are. The new coverage belongs with the reporter. A result passed in as judged on the server should come out in the totals and the JSON report unchanged. A failure reported by the server should stay a failure even if the log text contains no ERROR marker.